When the install folder handed to the FIPS configuration loader is empty or relative, the configuration file is looked up in the directory the program was started from. Because that file can pull in provider modules, it should only be taken from a known absolute folder. Otherwise the loader should report that no file was found.

Today LoadFipsConfiguration joins kFipsConfigFileName onto installFolder and only checks std::filesystem::is_regular_file on the result. An empty path or "." therefore resolves against the current working directory. If a matching file happens to sit there, it is loaded, and the provider search path is pointed at that same folder. I want a non-absolute installFolder to fail up front with the same std::errc::no_such_file_or_directory error as a missing file, before any filesystem lookup. I won't make the path absolute with std::filesystem::absolute, because that would still resolve against the working directory and defeat the point.

The header comment has to say that an empty or relative folder also yields no_such_file_or_directory. Callers probably need a look to make sure they pass an absolute install folder. The test should write a valid config into the fixture folder and change into that folder. It should then check that both an empty path and "." are rejected with no_such_file_or_directory, and restore the previous working directory afterwards.